The client's event log breaks when the program lives in a folder whose name is outside the system's ANSI code page, or in a path longer than the old fixed limit. In those cases the log goes nowhere or to the wrong place. The log should be written at any path Windows itself accepts. The tests need to keep exercising the log functions under the wide-path interface.

Right now AppendToEventLog and CanWriteEventLog take narrow const char* paths. The paths are chosen from OwnFolder, or from SHGetFolderPathA plus CreateDirectoryA, and copied into MAX_PATH*2 char buffers. Any character outside the code page gets lost there, and Keep silently drops a path that does not fit. I'm switching both functions to take const wchar_t*, in line with the rest of the client. That keeps UTF-8 std::strings internally and converts at the system boundary with WidePath. The path-choosing code now holds long-path-form wide buffers on the heap.

This test file keeps its UTF-8 std::string paths, because its helpers (WriteAll, ReadAll, LinkCount) work on them. So I only convert at the call: qvr::WidePath(log).c_str() and qvr::WidePath(old_log).c_str(). That means adding the wide_text.h include. The existing expectations stay as they are. A planted hard link is replaced and the victim keeps "precious" with its link count dropping to 1, and rotation at the bound moves the old contents aside. A test using a non-ANSI folder name would probably be worth adding too.